Today a backup writes its exported register text ("Empresa.txt") and the people's file straight into the report's own folder. It replaces whatever file of that name the user keeps there, then deletes it afterwards. Two backups of the same folder running at once trample each other's exports. After a kill, the next start removes a listed "Empresa.txt" that may really be the user's. A backup should leave every file in the report's folder untouched. Each backup should carry its own exports. A killed backup's leftovers should still be cleaned up at the next start.

Right now pfRespaldaDictamen writes the exports into the report's folder. Before the exports it notes Empresa.txt in respaldos.txt through anota_respaldo, and it notes the people's file before exporting people. Two BorraAlSalir guards delete both files on every exit. The startup sweep, declared in this header, removes the register texts the list names. As a result, a user's own Empresa.txt in that folder is overwritten and then deleted, two backups of one folder race on the same files, and a kill leaves a register text that the sweep later deletes. I want the exports to go into a folder owned by the backup. I'll make a files::TempFolder in the program folder and name it like a restore's ("TMP" + seconds + "-" + six characters), so the existing restore-folder sweep already removes it after a kill. That means no list entry and no per-file deletion. A files::FolderUse keeps a concurrent sweep away from it while the backup runs.

The restore expects the exports beside the workbook, so I'll store them under member names made from the workbook's parent path. In this header, the comments for anota_respaldo and the sweep should drop the register texts, and the file header should describe the new folder. The sweep must stop deleting listed register texts even when an older list still names one, because such a file is now the user's. Tests should pin down that the archive's members sit in the report's path, that no Empresa.txt stays in the report's folder after a backup, and that the sweep keeps a listed Empresa.txt.